The rule for reading a boolean form property (only the identifier True counts as true) is copied as a private helper into several source files. Have one shared definition that every property reader uses, so the rule cannot drift between controls.

Today each file that reads form properties keeps its own anonymous-namespace IsTrue. The form, the base control code and the standard controls each have one, and all of them check for kind Identifier with text "True". The form's copy is only used in a throwaway call, (void)IsTrue(value), inside the Visible branch, where a form stays hidden until Show or ShowModal. That call does nothing. If one copy ever changed, say to accept "true" or a number, the controls would quietly disagree about what counts as true.

I am putting the check on FormValue itself as a const member IsTrue. It stays next to the fields it reads, and callers already hold a FormValue. A free function in a shared header would also work, but a member is easier to find. The behaviour must not change: False, any other identifier and any non-Identifier kind all give false. Every call site switches to value.IsTrue(). In this file the helper and the dead call go away, and the Visible branch keeps only its comment. A test should check that Visible, Enabled, TabStop, Checked, AutoSize, Default and Cancel still read True and False as before.